Today FindAround on the node tree returns only points inside a fixed rectangle of about 25 m around the query point, even when the caller's distance limit reaches farther. Points below the limit but just outside that box, such as a border node about 25 m away, are missed, so joins across map borders fail. FindAround should return every point of the kind below the limit, nearest first, and the tests should check that.

The test helper CheckNearest now builds its expected list for FindAround by keeping only points inside CGeoRect::AroundPoint(q) and below kAtlasMatchDistance. That mirrors the current search, which bounds SearchRect with AroundPoint's fixed box whatever limit the caller passes. Once FindAround bounds its search with CGeoRect::WithinOffset(point, limit), a rectangle that holds every point whose squared offset is below the limit, the box in the test becomes wrong. It would leave out hits that the tree correctly returns. I drop the rectangle and keep a point when it has a reference of the kind and its squared offset is below kAtlasMatchDistance.

I also reword the comment above CheckNearest. FindAround now gives every point of the kind below the match distance, nearest first, anywhere. The rest of the helper stays as it is: it sorts within and compares it with the hits by offset. Because this is a brute-force check on random sets, it pins down that nothing below the limit is lost at any latitude or across the meridian. WithinOffset's own unit test and the atlas "band" case cover the geometry.